When a data file such as bookmarks, history, scrapbook or auction metadata turns out to be unreadable, the app tries to keep the damaged file under a "<name>.damaged-N" name before writing over it. It only does this with a hard link. On a filesystem without hard links (some network or FAT-style volumes, for example) the keep fails, and the user's only copy is either lost or blocks saving. The damaged file should be kept on those filesystems too, never replacing an earlier kept copy, and it should be possible to test this without such a filesystem.

Today keepDamagedCopy walks N upward from 1. It calls ::link directly for each candidate name and moves to the next N on EEXIST. Any other error ends the attempt with nullopt. Because link never replaces a name, earlier kept copies stay safe. On volumes without hard links the call fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, and the file is never kept. The call is also hard-wired to the system, so a test cannot fake a filesystem that lacks links.

I am adding a link method to FileLayer and passing a FileLayer into keepDamagedCopy, defaulting to system(). That lets tests inject a layer whose link fails. When link fails with one of the "links unsupported" errors, I fall back to copying the bytes. I read the file once, lazily, and open the candidate name with O_CREAT|O_EXCL. O_EXCL keeps the same never-replace guarantee that link gives, so an EEXIST there means I move on to the next N exactly as before. A plain copy or a rename would be weaker: a copy that might overwrite breaks the guarantee, and a rename removes the original. If the write or fsync fails, I unlink the partial copy so it does not pose as a good kept copy. If the source cannot be read, for example because a folder sits in its place, I return nullopt. Any other link error also still returns nullopt.

The callers in the stores now go through a per-file object that reads the file, marks it damaged and keeps it on write. The FileLayer has to be threaded into those constructors, and the header comment on keepDamagedCopy needs updating. Tests should pin down several cases: with link failing as EPERM, the bytes end up in ".damaged-1"; an existing ".damaged-1" is left alone and ".damaged-2" is used; a directory in the file's place yields nullopt; an unrelated link error still yields nullopt.